We can gzip data here, but nothing reads it back, so checks cannot confirm that compressed output restores the original bytes. We need a plain way to get the decompressed content of gzip data, with an obvious empty result when the data is corrupt or truncated.

Right now this header offers `gzip` with a level and `digestOf` for hashing, so any check on compressed output has to compare raw bytes or digests. That is brittle, because the output bytes depend on the compression level. I want an inverse next to `gzip` that uses zlib's `inflateInit2` with 15 + 16 so that only the gzip wrapper is accepted. It inflates in a loop through a fixed 64 KiB stack buffer, appending each chunk to the result. It returns the content only on `Z_STREAM_END`, and an empty string on any other code, including `Z_BUF_ERROR` from truncated input. `inflateEnd` runs on every path.

The empty result makes a fault look the same as an empty payload, which is fine for tests but worth keeping in mind. The doc comment says all members, yet `inflate` stops at the end of the first member, so I still need to check how concatenated input behaves. Tests should cover a round trip at several levels, empty input, truncated input and concatenated members.